The settings dialog reports an unreadable serial-port list through a process-wide UI hook instead of through the message boxes its owner uses. The log viewer, the channel page and the main window already get their message boxes handed to them, so the settings dialog is the odd one out. Its failures are hard to route in tests and easy to lose when no global hook is installed. I want the dialog to be given where its errors go when it is created, like the other windows. The error text and the way the rest of the form still loads should stay as they are.

Today TfrmSettings is built from a parent widget and PortListRoots. FormShow lists the serial ports inside a try block, and on failure it calls Ui().ShowError(e.what()), which is a global accessor from common/ui.h. That is the dialog's only use of the global. After the catch, the combo boxes are still cleared and filled from whatever was gathered, and portsListed_ stays false. So a bad port root leaves the COM list empty and the LC1 list holding just "Нет", while the rest of the record still loads.

The problem is a hidden dependency. Nothing in the constructor says the dialog can show an error box. A test only sees that error if its fixture happens to have installed the global hook. The rest of the app is moving away from that pattern. TfrmLogView and TLogChannelPage take the dialogs by reference and keep them as dialogs_, the main window is built with a UserDialogs pointer, and RunGuarded now takes the ui explicitly. Leaving the settings dialog on the global would keep common/ui.h alive for one caller.

I'll add a UserDialogs& as the first constructor parameter, ahead of parent, and store it as dialogs_. I considered making it a pointer with a nullptr default, placed after parent, so existing call sites would keep compiling. But then FormShow would need a null check, and a null would quietly drop the error, which is the failure I'm trying to remove. A reference makes every creator say where errors go. Putting it first lets parent and portRoots keep their defaults. The header only needs a forward declaration of UserDialogs. The source swaps the common/ui.h include for app/widgets/user_dialogs.h, and the catch calls dialogs_.ShowError. The error text itself does not change.

Because the dialog holds a reference, whoever owns the dialogs must outlive it. The settings dialog is modal and short-lived, so passing the main window's dialogs should be fine. Still, I need to look at where the main window opens settings and pass its dialogs there. The screenshot test builds TfrmSettings(&w) and has to become TfrmSettings(ui, &w). Any other construction site needs the same treatment, and a search will find them.

In this test file, every TfrmSettings and "again" instance takes ui_ as its first argument. That covers the layout check, the port ordering, the round-trip of an unchanged record, the lower-case port, the LC1 toggle, the clamped writer pause with cancel, and the absent-port case. This relies on the PortFixture's ui_ being a recording implementation of the dialogs interface, which I should confirm when I update the fixture.

The key test is UnreadablePortListIsReportedAndTheRestStillLoads. It points the port root at a missing folder and passes ui_ explicitly. It should pin that ui_.errors is exactly {"Ошибка чтения списка портов"}, reaching the recorder through the injected reference and not a global. It should also pin that the LC1 list falls back to just "Нет" and that the record's other values still appear and survive as before. The other tests guard that the new parameter changes nothing on the normal path: same items, same selections, same stored record after OK or cancel.